Some source lines run past the column limit the project's formatter enforces, and include order is not consistent everywhere. This creates noisy diffs whenever the formatter runs and makes code hard to read in side-by-side review. The code should be brought into line with the configured style, with no change in behaviour.

The ScriptedInput constructor currently puts the ring pointer, stride, channels and bytesPerSample all on its first parameter line. The second line holds only headers, firstBlock and firstFrame. That first line is longer than the column limit that other reformatted code in the project now keeps to. I will move bytesPerSample onto the continuation line, aligned under the opening parenthesis. The parameter order, the defaults (firstBlock = 1, firstFrame = 0) and the member initialiser list stay exactly as they are, so every existing caller compiles the same way.

I am rewrapping rather than renaming or restructuring because this is a pure style pass. The same treatment is needed elsewhere: long function signatures, reinterpret_cast ring lookups, log calls, one-line inline accessors, and an out-of-order #include <future>. No new test is needed. The existing tests, including those that construct ScriptedInput, should build and pass unchanged, and rerunning the formatter should now produce no changes.